The compiler's shared run state is spelled inconsistently. Everything inside the per-run parts (cx.LineListChar, m.IndentLevel, t.Html, Passes' OutputFile) uses capitalised names, but the parts themselves are reached through lower-case members such as run.compile, run.markup, run.ini and run.passes. This mix makes the code harder to read and makes new code easy to get wrong. The run's members should follow the same capitalised convention as the rest of the state, across every file that uses them. Output for every target must stay byte-for-byte the same.

Every routine here except Clamp255 takes a CompilerRun and reaches into its parts through lower-case members: run.compile for the TCompileContext, run.markup for the TMarkupState, and run.ini for settings such as TargetFlags, ListChars, ListIndention and PrintedListChars. The code also uses run.passes for OutputFile and InFootnote, run.switches for WordStarInput and SoftLineEnds, run.reporter for errors, run.reader for SoftSpaceChar, run.source for CurChar, and run.lineDrawing for LineDrawingActive. The fields inside those parts are all capitalised, so a single expression like run.markup.PendingLineEnds switches convention halfway through. That inconsistency is the whole problem. Nothing here behaves wrongly.

My plan is to capitalise the members on CompilerRun itself: Compile, Markup, Ini, Passes, Switches, Reporter, Reader, Source, LineDrawing, and in the neighbouring files also Toggles and Navigation. Then I update every access. One alternative would be to keep the old names and add capitalised reference aliases alongside them. That would leave two spellings for the same thing, which is worse than what exists now. Another would be to lower-case the inner fields instead, but that touches far more names, and the capitalised style is already the majority. A straight rename of the outer members is the smallest change that makes the convention uniform.

In this file the change is purely mechanical. The local reference bindings stay as they are: cx bound to the compile context, m to the markup state, t to the target flags, and out to the output string. Only their initialisers change. The direct accesses change too, for example run.Markup.PendingLineEnds in FlushBreaks and ListLevelOf, run.Switches.WordStarInput in several branches, run.Reader.SoftSpaceChar and run.LineDrawing.LineDrawingActive in ProcessLineStart, and run.Source.CurChar in the footnote check. Report now goes through run.Reporter.ReportSourceError. No condition, comparison or string literal changes. The list-level logic, the RTF indent arithmetic built from kRtfIndentStep, and the footnote-blank handling must come out identical.

The rename has to land everywhere at once, because the old member names disappear from the struct. That includes the CompilerRun definition, the list helpers (CloseLists, IsListChar, WriteSourceLineEnd), the dot-line and raw-HTML handling, and the heading and subchapter-link writers, which use run.Toggles and run.Navigation.HeadingCursor. Any other file that touches a run member needs the same treatment. The compiler will flag every missed spot, so I can rely on it to find them.

One edge case is a collision. A capitalised member could clash with a type or function of the same name in scope. Source, Reader and Reporter are plausible candidates, so I should check for them; as data members they probably shadow harmlessly, but I want to confirm. The other is const access. Functions such as IsListChar and HeadingFont take a const CompilerRun, and they must still compile against the renamed members with const-correctness unchanged. Member initialisers and any constructor of CompilerRun that names these members also need updating.

For testing, no new behaviour means no new unit test. What the tests should pin down is that output is unchanged. I would compile a representative set of sources for each target (HTML, IPF, RTF and RTF text), covering nested lists, WordStar input, footnotes and headings. The generated files and reported messages should be byte-identical to what the current build produces. Alongside that, a clean build with no leftover lower-case accesses confirms the rename is complete.